Reading a statistics file only reports success or failure, so callers cannot tell why a read failed, and some file-setup results are silently dropped. Reads should report which outcome occurred, and every caller should visibly handle or deliberately ignore it. That lets the UI react correctly instead of guessing.

Today `parse_stat_records` returns a plain bool, and the tests check it with `ASSERT_TRUE`. A false result merges every failure kind into one. I am switching the return to a scoped status enum with an `Ok` value and a value for each failure kind.

A scoped enum does not convert to bool, so `ASSERT_TRUE` on it no longer works. Every test call site has to compare against `StatFileStatus::Ok` with `ASSERT_EQ`. That is stricter anyway: the test pins the exact outcome, not just "truthy". The large-record test (more records than a 16-bit count) and the first-appearance-order filter test both feed well-formed library bytes. Each should still get `Ok` and then check the grid or the filter results as before.

Alongside this, `ensure_cyj_mode_file` now returns a result that callers are probably forced to consume. In `Form_Load` I discard it explicitly with `std::ignore`, because a catalogue that cannot be created just reads as empty and the combo gets no models. That needs `<tuple>` included there.

Other callers of both functions across the project still need a look to check they handle the new status. Further tests should pin each non-`Ok` status for truncated or missing input.